When Parvo writes and starts a script for one tool (install, uninstall or repair), the script's console should find that tool's commands in the same place the tool's own console does. At present it just gets the general search path, so it can run a different copy from the one detection found. Uninstalls should also report real success: what the script said and whether the tool is still detected afterwards, not merely that a console window opened. The script-file tests have to reflect both behaviours so that neither slips back unnoticed.

The parameterised ScriptFiles test runs each lifecycle command against a fake cmd. It checks the bytes of the written .bat file and the way it is started. It then asserts that the PATH handed to cmd equals safe_path(to_utf8(env.bin())), and it does so for every case alike. That single expectation is now wrong for the tool cases. A script that runs a tool's commands should start with the search path for that tool, which puts the folder where detection located the program ahead of the general tool path. The runtime scripts (node, python) and the other script families are not tied to one tool, so their expectation stays as it is.

I give ScriptCase a trailing tool field that defaults to nullptr. The npm, pip, pip_without_row, go, winget, both uninstall cases and the repair case name their tool id. The runtime cases leave it empty and need no edits. The PATH assertion picks between the two expectations on c.tool. The field is last and defaulted, so aggregate initialisation of the existing cases keeps working.

For the expected value I call tool_search_path(c.tool) from core/tool_path.hpp, so that header has to be included. I don't hand-build the string. Its result depends on locate_tool and on which of the tool's files the test environment happens to hold. When detection finds nothing, or the catalog row has an empty command, the expected value falls back to tool_path(). A literal here would copy that logic and break on unrelated catalog changes. This test only has to show that each tool script gets its own search path. The exact ordering, with the found folder right after the system folders and slashes normalised, is better pinned in a separate uninstall test. That test plants hermes.exe in a Python Scripts folder that is on no PATH and checks the prefix. It is a little circular to compare against the same function the code calls. I accept that because the other test covers the content.

The second change is the fake console. An uninstall now waits for its script to report an outcome. A fake cmd that says nothing looks like a window closed before the uninstall finished, so the command would fail with the "卸载窗口在卸载完成前已关闭" error and the test would never reach its file checks. I therefore install the fake with script_cmd({{"script_outcome", "ok"}}) for every case. The install, repair and runtime cases probably ignore the outcome, so passing it to them costs nothing and keeps the suite's setup uniform. The same adjustment is needed wherever else a fake cmd stands in for a lifecycle script. That covers the same-action-twice test, the start-while-waiting test and the hostile-user runner; that runner also has to tolerate an uninstall answer it cannot judge.

Between them, the tests should pin down three things. Each tool script's PATH matches that tool's search path. Non-tool scripts keep safe_path of the bin folder. With an ok report, every command still writes the expected file and starts it exactly once.